The lists benchmark carries its own PostgreSQL setup. It reads the server's socket, port and user from the ZORVEL_PG_* environment, creates a throwaway database named after the process, runs the measurements in it and drops it afterwards. Other benchmarks need the same scratch-server handling, and copying this block into each one invites drift in how the server is found and how cleanup happens. The lists benchmark should get its scratch database through the shared bench-server routine. Its output, its 1.5x bounds and its exit status should stay the same, and PostgreSQL should still be skipped when no server is configured.

The benchmark's main measures SQLite first. When ZORVEL_PG_PORT is set, it builds admin DbParams from the environment, with the user defaulting to "postgres" and the database set to "postgres". It then creates zbench_lists_<pid>, opens a second connection to that database, builds the schema with fill and runs ANALYZE. It measures, reports, prints the three ratios against SQLite and folds them into ok against the 1.5 bound. After that it drops the database. The PostgreSQL part is a scoped block, so the pg connection closes before DROP DATABASE runs. That ordering matters, because PostgreSQL will not drop a database that still has a session open. None of this is specific to lists except the prefix and what happens inside the database.

I'll call onBenchServer with the prefix "zbench_lists" and a lambda that receives the ready DbParams. The lambda opens pg, builds and analyzes the schema, measures, and returns whether the figures and the ratios are within bounds. Because pg is local to the lambda, it is destroyed when the lambda returns. That should come before the helper drops the database, which keeps the old ordering. I still need to confirm that the helper really drops the database only after the callback returns, uses the same environment defaults, and returns true when the environment variable is absent, so that a SQLite-only run still passes.

I'm writing the combination as onBenchServer(...) && ok rather than ok && onBenchServer(...). That way the PostgreSQL run and its printout still happen even when SQLite is already out of bounds, which matches the old "report(...) && ok" style. Inside the lambda, report is evaluated before the ratio checks, so its output is never short-circuited away. The ratio line is printed unconditionally, as it was before.

fail() on a build error behaves as it did before. If it ends the process, the scratch database is left behind, just as it was previously. I'm not changing that here. To check the result, I'll run the benchmark both with and without ZORVEL_PG_PORT. The exit code should follow the bounds, and no zbench_lists_ database should remain on the server after a successful run.